Loading a quest file is slow and memory-hungry because every script, parameter list and math expression owns its own small vectors, so one load makes thousands of tiny allocations. Scripts, parameter lists and expressions should instead share a few contiguous buffers per loaded file. Each object keeps a read-only view of its slice, and the buffers are sized once where possible. Decoding results must not change: the same codes, list indexes, list elements, signs and terms. Truncated or malformed input must still be rejected through the existing reader checks.

Right now each record decodes itself. `QMScript::Import` reads a u16 count, checks it with `needRecords(n, 2 + listWidth)`, resizes `commands` and `params`, then pulls each pair with `in.u16()` and `in.uN(listWidth)`. `QMParameters::Import` reads a 1- or 2-byte count, checks it and fills `list` one element at a time. `QMMathExpression::Import` reads a byte `b`, then `b + 1` signs and `b + 2` vars into their own vectors, and does no up-front size check. So every object holds one or two heap vectors, and every list index, list element and var goes through a width-dispatching reader call.

The cost comes from that per-object ownership and per-element dispatch, not from the format. I want one store that owns a pool per element kind: codes, list indexes, list elements, signs and terms. The objects become `std::span` views into those pools, and importing moves to batch functions that take a record count and the store. The objects can no longer import themselves, because a view is only valid once its pool has stopped moving.

For lists and scripts the record sizes come straight from their counts, so I can make two passes. The first pass reads each count and `take`s the run, which checks bounds and sums the element total. Then I `seek` back, resize the pools once to their final size, and on the second pass decode each run from a raw pointer and set the span immediately. Since nothing reallocates after the resize, the spans stay valid. Truncated input fails in the first pass, before any allocation. Element loads go through a small `loadRun` with template specialisations for widths 1, 2 and 4, so the width switch happens once per run instead of once per element. Scripts interleave codes and list indexes with a stride of `2 + listWidth`, so they get their own loop. Script slot 0 is the empty script, so the output vector has `count + 1` entries. I need to check whether callers currently add that slot themselves, and remove it there if so.

Math expressions could use two passes too, but a single pass that appends to the pools is simpler. It records offset and length pairs, and only builds the spans after the loop, once the pools are done growing. That avoids ever holding a span into a vector that is still reallocating. I also add `needRecords(count, 2 + 2 * elementWidth)`, the smallest possible record, which gives an early bound on `count`.

Each importer appends at the pool's current size. Resizing a pool again therefore invalidates spans taken from it earlier, so each pool must be filled by only one import call per store, and I have to check that the loader respects this. Elsewhere, the header's member types change to spans, a store type is needed, and `ByteReader` has to provide `position`, `seek`, `take` returning a pointer, and a static `load(ptr, width)`. Call sites that looped over `Import` now make one batch call each and must keep the store alive as long as the objects.

Tests should decode a known file and compare every code, index, list element, sign and term with what the old path produced. They should cover element widths 1, 2 and 4 and both list count widths, zero-length scripts and lists, an expression with `b == 0` (one sign, two terms), and slot 0 being empty. Inputs truncated mid-run must still be rejected for each of the three kinds.